There is no way today to ask an object which bundle holds the code of its class. The original platform let code find the bundle that defined a class so it could load that bundle's resources. Objects should be able to report the bundle their class comes from. Classes defined in a plain program or in a system library, such as Qt's own classes, should report none.

The object extensions already offer selector sending and respondsToSelector, but nothing links a receiver to a platform::Bundle. A class's meta-object is static data in the file that defines the class. So I can take receiver->metaObject(), ask the loaded-images layer (platform::loadedImagePathContaining) which mapped file contains that address, and then walk up from that file's folder toward the root. At each folder I try Bundle::bundleWithPath and keep the first bundle whose executablePath canonicalizes to the same file. Comparing canonical paths handles symlinked libraries. Requiring the executable to match, rather than taking any enclosing folder that looks like a bundle, keeps a stray bundle directory higher up from claiming a system library. A null receiver, or an address in no image, gives nullopt. Bundles are main-thread only, so the header has to say so.

The test in this file covers the negative side. The test's own Receiver and a plain QObject both have no bundle. It also checks the lookup helper itself: QObject's meta-object resolves into libQt6Core.so, Receiver's into the test executable, and a stack address resolves to nothing. A positive case needs a real bundle on disk, so that probably belongs in a separate test.